The skinned check box tests carry their own pixel-by-pixel bitmap comparison, and other test files do the same with their own private helpers for cropping a bitmap or counting a colour. Each copy can drift from the others, so "these two images look the same" may mean slightly different things in different tests. I want the check box tests to use the project's shared colour comparison instead of a private copy. The tests should still check exactly what they check today: same size and same colour at every pixel. Behaviour under test should not change.

At the top of the check box skin tests there is a file-local SamePixels(TBitmap&, TBitmap&). It returns false when the widths or heights differ. Otherwise it walks every row and column and compares paint_probe::PixelAt of both bitmaps, returning false at the first mismatch. Everything that judges the look of a box goes through it. That covers ShowsCache, which compares the captured control with the skin's CacheBmp, and the fade test, which checks each computed frame against a blend of the old and new looks. It also covers the restart test's StartImage check, the two "hot at once" checks for the non-fading paths, and the read-only test's repeated "still looks normal" assertions.

Nothing is broken. The problem is duplication: the same loop probably lives in other test files under other names, and paint_probe already offers a SamePixels of its own. I want one definition of "same picture" that every pixel test shares, and the pixels namespace is where the colour helpers for tests are collected. So I'll call pixels::SameColours at every site and delete the local function. I still need to confirm that SameColours is already declared there; if it isn't, it goes next to the CountColor helpers. I'm not switching to paint_probe::SamePixels, which the toolbar tests use. These assertions are about the colours a user sees, not about how the two bitmaps store them. The capture and the cache may well have different pixel formats, and a comparison named for colours says that plainly.

The risk is in the semantics, so I have to read SameColours before I swap anything. It must reject bitmaps of different sizes, as the local version does. It must also be exact, with no per-channel slack like the Channel-based tolerance in one of the label helpers. Several assertions here rely on exact equality in both directions. The fade frames must match the BlendBitmapStep result exactly. The "hot at once" checks and the ASSERT_FALSE in the fade test must see a difference, and a tolerant comparison could swallow a real, subtle one. The read-only test expects no change at all, and slack would hide a faint hover tint. If SameColours turns out to be tolerant, I use a different shared helper, or keep an exact one, rather than loosen these tests.

CopyOf stays where it is. It is still needed to freeze the cache before a state change, and nothing I'm aware of replaces it. The failure messages streamed onto the expectations ("hovered", "pressed", "frame k") stay as they are, so diagnostics don't get worse. SameColours does have to return something streamable into EXPECT_TRUE, which a bool does.

This belongs to a wider tidy-up of the test helpers. The toolbar tests' Part and the inline BitBlt in ButtonOnScreen do the same cropping, and both should go through one shared piece-of-bitmap helper in the gui test utilities. A label helper, CountOfColor, duplicates colour counting and can give way to a whole-bitmap overload of pixels::CountColor. Whatever called CountOfColor will need checking, and the calls moved to the shared counter with the meaning kept: count of pixels of exactly that colour.

No new test is needed. The existing check box tests are the specification, and they should pass exactly as before. If anything, a small check that the shared comparison rejects bitmaps of different sizes, and bitmaps that differ in a single pixel, would pin down the two properties these tests depend on.